The main window has no way to learn how much of the primary screen is actually usable, so its first size can come out larger than the space left after taskbars and docks. The page should be given the screen's available size at start-up so the window opens fitting it. The start-up log and the process tests that count its entries should stay unchanged.

Today qmlContextEntries turns the QmlContextObjects struct into the list of names published to the QML root context. Each entry carries a flag that says whether it is logged at start-up. The library loader is already published with that flag off, because the process tests count the logged list. The page needs the primary screen's available geometry to pick its first window size. Main is the natural place to read it, through QGuiApplication::primaryScreen, and it can travel as a new QVariant member of QmlContextObjects, like the other "FromCpp" values. I append it last with logging off so the tests' count stays the same, and I widen the existing comment to cover it.

There is one edge case. Without a primary screen, main publishes an invalid QSize, and the QML side probably needs to fall back to its default size then. That still needs a look. A test should check that screenAvailableSizeFromCpp reaches the root context while the logged entry count stays the same.